The auxiliary-property picker and the item auxiliary check lookups cannot be created by their ProgIds, because host startup does not register them the way the other lookup components (such as BaseList) are. Callers that ask the factory for them get nothing. Both should be creatable like their siblings.

registerHostComponents is where host components get their factory entries. Most use registerDefault keyed on the class's ProgId. ListUpdate is the exception: it goes through registerObject with a lambda, because it needs hostConnection() injected. BaseList from the lookup folder is registered with registerDefault, but AuxPropPicker and ItemAuxCheck are not registered at all. So asking the factory for their ProgIds fails, even though their headers sit beside baselist.h and glviewcomponent.h.

My fix is to include their headers and add two registerDefault calls next to BaseList, so the lookup family stays together. That only works if both classes expose a static ProgId and can be default-constructed with no injected dependency. I still need to confirm that. If either one needs a connection, it should follow the ListUpdate pattern instead. A test should create each one by its ProgId after registration and check that it gets a non-null object of the right type.